When a picture is larger than the largest bit image (832 x 2000 dots), it is cropped without any explanation. The user should be told the picture's size, how much of it the frame holds, and which Set > Picture Dots fit would hold all of it. The open-file chooser should also offer the other picture formats the image plugins can read, such as WebP and TIFF, and not only the program's own list.

Today BitImageSizeForPicture clamps the picture to BitImageLimits::MaxWidth and MaxHeight, so the right and bottom of a large picture are dropped without a word. I am adding a header declaration for a note that is empty when the picture fits. Otherwise it states the picture's size, the part the frame holds (the frame size, clamped to the picture), and a suggested fit width. I work the fit out from the height limit, width × MaxHeight / height in 64-bit so a huge picture cannot overflow, then clamp it to PictureFit::MinWidth..MaxWidth. An empty picture gives no note. The caller that shows the note still needs a look.

PictureFileFilter keeps the program's own entries first. After them it adds one entry per other MIME type that QImageReader supports, skipping extensions already listed and jfif. The header comment has to say this. Tests should check that the note is empty at exactly 832 x 2000, give the right numbers for a wide banner, and keep the order of the filter entries.